With a regular expression, a line matched only by empty matches is never reported. Examples are "^$" on an empty line, "x*" on a line with no x, and lookaheads. The reference scan should report such a line once, the way grep does, so that the real search can be checked against it for these expressions.

ReferenceScan walks each line of each corpus code and, for a regular expression, pushes a hit for every globalMatch result whose capturedLength is above zero. Empty matches are dropped. Queries like "^", "^$", "^\s*$" or "(?=begin)" therefore find nothing in the reference. The indexed search is being taught to list such lines as grep does, with one zero-length hit at the first empty match. The comparison test needs the reference to agree with that. I keep the per-line loop and track the start of the first empty match plus whether any non-empty match occurred. Only when the line had no non-empty match do I add a single hit of length 0 at that first empty position. A line with real hits stays exactly as before, so "x*" on "  x" still gives only the x.

The reference already works line by line, so it does not need the cross-line settling that the indexed search needs. One edge case still needs a look: whether Lines includes a trailing empty string after a final newline. grep would not count that as a line, and the real search stops there. The test should cover "^", "^$", "^\s*$" and a lookahead against the plain scan.